The Qt vector engine is gaining a kept pass, which compares the whole drawing state with what was there before. The path under construction cannot be compared today. Two paths should count as equal only when drawing continues from them identically, including mirrored control points and a just-closed figure.

The engine's attributes are being gathered into one struct with a defaulted equality, so every member needs an operator==. VectorPath holds a QPainterPath and an optional last control point. QPainterPath's own comparison probably isn't what I want, so I compare element by element: count, type, x and y, plus the fill rule. The elements alone don't cover everything that decides what comes next. lastControl_ drives SmoothQuadTo and SmoothCubicTo. A closeSubpath probably leaves the painter path starting the next segment at the figure's start, and nothing in the elements records that.

So I add a closed_ flag and compare it together with lastControl_. To keep the two in step, every command goes through one small setter, Continue(control, closed), in place of the scattered lastControl_.reset() calls. Only Close passes true, and Clear resets both. A test should show that two paths with the same elements differ when one of them was just closed, or when their last controls differ.